When the wizard cannot fill an editor for a page, it should say so instead of opening an empty or broken dialog. The cases are the delimited page's customize button when sql.map cannot be found, and a double-clicked worksheet that has since vanished from the workbook. The user should get a clear error box, for example "Cannot find sql.map. Custom type mapping is not available." or "The worksheet Vanished is no longer in the workbook". The wizard should stay on the same page, so the user is never left with an unusable editor.

The wizard pages open editors from two places. One is the customize button on the delimited page. The other is a double-click on an entry in the sheets page's selected list. Both editors need data loaded from elsewhere: the type mapping from sql.map (with sql.typ), and the worksheet's contents from the workbook. Today the page probably opens the editor whatever the outcome of that loading. The user can then get an empty dialog or a failure with no explanation. I want each page to check that it can fill the editor before it shows it. If it cannot, it raises an error box through the port and stays on the current page.

The check belongs in the page, just before the dialog is built, not inside the editor. The editor cannot tell the difference between "no data" and "empty data". The page knows whether the map lookup or the sheet lookup failed. The worksheet case is a stale list: the page listed the sheet earlier, and the workbook may no longer have it. So the lookup has to happen at click time, and reusing what the page cached is not enough. The message names the missing sheet.

The test needs to fix four things. It needs the exact error texts. It needs the box kind to be error. It needs the current page to stay delim_page_id or sheets_page_id after the click. And it must check that no editor blocks the run. map_list::forget_maps() clears any cached map, so the missing-sql.map case is real. The second half copies sql.map and sql.typ back and goes back through the wizard to an xlsx source. There it adds a "Vanished" entry straight to the selected list and emits itemDoubleClicked on it.